When a record file is written out, such as during compaction, all of its bytes stay in the page cache until the sync in finish(). That final sync then does the whole file's disk writes at once and stalls. The disk should be writing earlier pieces while later ones are encoded, so that the final sync has little left to do.

Today the POSIX file gives the system no hint about write-back. RecordFileWriter hands each piece to a background thread that writes it in kWriteCallBytes calls, and every byte stays dirty until sync(). I plan to give File a start_writeback hint, with an empty default. On Linux the POSIX file will implement it with sync_file_range. The writer will call it on each piece's range once that piece's writes have succeeded.

I pass only SYNC_FILE_RANGE_WRITE. The wait flags could consume a write-back error that the next fsync has to report, and this call is only a hint, so its return value is ignored. Other platforms get a no-op. I prefer this to calling fsync per piece, which would block the writing thread. The start offset has to be computed before the async task runs, as length_ minus the piece size. A test should check that finish() still reports a write error, and that the file's contents are the same with the hint in place.